Log lines from scanning and reading tracks are built as hard-coded Russian text, so the main log and each track's log stay in Russian whatever language the user picks. These messages should follow the chosen language. The track's log is saved with the disk, so its text needs care.

Today LogBoth takes a ready std::string and pushes it into TTrack::Log and the main log. ReadFailedLine glues together Russian words with the code, track and sector. Callers such as ScanStep, StoreReadSector and the flux and fast readers also build their own Russian strings. Some of them push straight into track.Log. I want these lines carried as a message id plus arguments (a Phrase), so the main log can render them in the current language. The track log is different. It is stored in the udf file with the disk, so it has to hold plain text. I'll render it with PhraseText at the moment of logging, in whatever language is active then. I'll add a LogToTrack helper so every direct push goes through one place, and make LogBoth call it. I prefer this to leaving each caller to translate for itself.

ReadFailedLine will return a Phrase that uses a shared track/sector place argument. The old helper in the flux reader that built the "(Track … / Sector …)" text can then be dropped. The header no longer needs <string>, but it must know the Phrase type. I should check that it gets it through its includes. Any other caller that still passes a std::string to LogBoth will need updating. That includes the drive's error text; the DecodeReport::otherWays lines go to AddMainLog directly. A test should check two things. A Phrase logged to a track turns into the text for the language active at that time. LogBoth puts the same message in both logs.